The step that puts the bytes of several trace streams back in turn order is slower than it should be. For each step, the pieces (the bytes that complete a packet) of every stream are first compacted along with their round numbers, and then merged by scanning every stream once per piece to find the earliest round. That costs a full pass over the streams per piece, and it branches on data that is hard to predict. I want the same output, byte for byte and in the same order, produced with less work per step and less per-stream scratch memory.

Right now `process_stream_turns` handles a step of `m` bytes like this. For each stream `t`, `pieces[t].ends[r]` holds the stream's output size after byte `r` was pushed. A first loop compacts that array in place: it keeps only the rounds where the end changed and records each one's round in a parallel `rounds` array, which gives `piece_count[t]`. A second loop is a k-way merge. For every piece it scans all `count` streams for the smallest pending round, with ties going to the lowest stream because of the strict `<`. Pieces of the same stream that come out back to back are joined, and each run is written with `write`. So the merge costs `count` comparisons per piece. Its branches depend on which stream completes a packet, and that is close to random.

The order the merge produces is the plain loop order: round first, then stream ascending. I can get it with nested loops over `r` and `t` and no search at all. For each stream I keep `prev[t]`, its last end, starting at 0. This matches the old begin, which was 0 for a stream's first piece and the previous piece's end after that. A byte yields a piece when `e != prev[t]`. It joins the last listed entry when that entry belongs to the same stream. That is the same rule the merge used, since streams with no piece in between never broke a run there either. A merge-free pass with an `if` per byte would also work. But the branch would be taken about as often as a byte completes a packet, which is exactly the misprediction I want to avoid. So I select with masks. The entry goes to slot `listed - join`. When there is no piece, that slot is `listed` itself and serves as scratch that is never counted. `listed`, `last` and `last_begin` only move when there is a piece. On a join, the begin is taken from `last_begin`, so the rewritten entry covers the whole run.

This means I need a list of begin/end/stream entries. In the worst case every stream has a piece in every round, so the list holds `kMaxIds * kTurnStep` entries plus one for the scratch write. I allocate it once, lazily, next to `turn_pieces_`, so it isn't rebuilt every step. The `rounds` array in `TurnPieces` is no longer needed, and `ends` now only means "output size once each byte was pushed". That halves the per-stream scratch, and the header comments change to match. The `piece_count` and `next` arrays go away. Writing happens after the listing pass, in list order.

Some edge cases to check. A step where no stream grows lists nothing and writes nothing, the same as the old loop, which broke out at once. A stream whose only growth is in its first byte begins at 0. Alternating streams A, B, A produce three entries, not a joined A. The scratch slot is never hit when `listed` equals the largest count, since `listed` only reaches it on the last byte of a full step. I'm assuming `ends` only ever grows within a step. The old code made the same assumption, because it also treated only a change as a piece.

A test should compare the bytes written against the byte-at-a-time path (`bytewise`) on mixed streams. The mix should include streams in both modes, streams that complete packets in the same round (tie order by stream index), long runs of one stream that must be joined into a single write, interleaved streams, and a step where every stream completes a packet on every byte, which fills the list to its limit. It is also worth checking the number of `write` calls, since the joins are supposed to keep them minimal.